The cross-correlate tests hard-code three refusal-message strings, covering the variants about a square, power-of-two image of at least 32x32 that matches the reference size. Other tests probably need the same expected texts. Each expected message should be defined once and shared, so a wording change means editing one place.

Right now the anonymous namespace in this test file holds kMessageFirst, kMessageSecond and kMessageThird. They are near-identical sentences that differ only in which words are capitalised: "SQUARE", both "SQUARE" and "SAME SIZE", or neither. The tests compare them against what the tool refuses with. Other test files probably check the same refusal texts, and local copies drift from the real messages. I'm moving these definitions into a shared header, refusal_messages.h, and including it here rather than keeping a per-file copy or adding another duplicate.

I keep the names kMessageFirst, kMessageSecond and kMessageThird so that the assertions in this file compile unchanged. The shared header has to define them, probably as inline constants so several translation units can include it. I still need to check the namespace, because here they lived in an anonymous one and existing uses are unqualified. The test outcomes should not change: the strings must stay byte-for-byte identical, including the exact spacing and capitalisation.